The staff-schedule day rows take their weekday names from the system's format settings. So a "12-14 Mon" row can sit beside Chinese weekly cycle rows. The weekday should follow the program's language, as the cycle rows do. Switching language should also relabel the day rows already shown.

Today ScheduleDayLabel builds "mm-dd" plus the weekday from the system's long day names. The existing test checks exactly that: after setting longDayNames to English it expects "12-14 Mon". That is the cause. The locale's names leak into a view whose other labels, the weekly cycle rows, come from the language. I want the weekday to come from the same language source the cycle rows use, whatever the platform settings say. The test then keeps the English day names in place and expects "12-14 星期一". I also want it to check a Sunday, 2026-12-20 → "12-20 星期日", so the end of the week maps right and the index does not shift by one.

The schedules page builds its labels inline in SDateChange. A language switch never rebuilds them, so I pull the loop into a helper shared by SDateChange and retranslate. In retranslate I relabel only when the range's length matches B_List2's row count. A reversed range leaves the rows as they were. The people view's columns should also refit to the new captions.